The vault code wipes sensitive working values in several unrelated ways. There is a wipe for databases, a wipe for entries, a templated end-of-scope guard with per-type aliases, a separate guard for parsed JSON, and ad hoc zeroing loops for name lists. Each new kind of secret-bearing value needs its own wiper and its own guard. The review, sidecar, sync-account, LAN-state and load paths all repeat this pattern. I want one uniform way to wipe a value now and one to wipe it when a scope ends, whatever its type, with the wiping behavior unchanged.

Today this file wipes held review entries with the vault-local `wipe_entry`. It guards the `accepted` database with `WipeDatabaseOnExit` and zeroes `copy` with `wipe_database` before replacing it with the merge. Parsed review JSON is guarded by `tamrel_json::WipeOnExit`. The file already uses `ScopedWipe` for the decrypted text, so a general scope guard exists next to the type-specific ones. The cause of the sprawl is that `WipedOnExit` takes a function pointer per type. Every value type therefore gets its own alias, and JSON got an entirely separate guard.

I want `wipe_entry` and `wipe_database` to live with the data types as overloads of `tamrel_data::wipe`, found the way any wipe overload would be. The vault's own header then drops the declarations, the `WipedOnExit` template and both aliases. `ScopedWipe` becomes the only guard, and it probably dispatches to whichever `wipe` overload fits the value: string, entry, database, Json, or a vector of strings. I prefer this to keeping the template and adding a Json alias, because that would still leave one alias per type. It also means `regular_entry_names` can call `tamrelsafe::wipe(names)` instead of its own zeroing loop. Here I switch every call site to `tamrel_data::wipe` and `ScopedWipe`, and I name `tamrelsafe::ScopedWipe` explicitly where the Json guard was, matching the sidecar readers.

Behavior has to stay the same. The database wipe must still extract each node, zero its key and entry, zero every log line's entry name and entry, and clear the log. Computing the merge before this wipe is what lets `copy = std::move(merged)` follow safely. The Json guard must still run when `parse` returns an error. The scope guard must stay non-copyable. Otherwise two guards could wipe the same value, or a guard could outlive its value. I also need to check that overload resolution chooses the database wipe for a `Database` and not some generic fallback. The JSON wipe's behavior now comes from wherever that overload is defined, so I need to check it covers what `tamrel_json::WipeOnExit` covered.

A test should fill a `Database` with entries and log lines and run `ScopedWipe` to the end of its scope. It should then assert that entries and log are empty. A second check runs `tamrel_data::wipe` on a `DataEntry` and confirms its name and property bytes are zero. A third runs `ScopedWipe` on a parsed `Json` holding a string. Review hold, discard and accept should then behave exactly as before.